When a whole-file write replaces a file that already exists, the new contents carry over the old file's mode. A file that somebody opened to everybody, such as a colleague's 0666 or 0777 file in a shared data folder, stays writable by everybody once this user's run replaces it. It is also now this user's file. A replaced file should get exactly the mode a brand-new file would get in that folder: 0644 in a plain folder, or the group-writable mode in a folder shared with the office. Read-only files should still be refused, as they are today.

Today the commit path copies the existing file's mode onto what it writes. The rules table says so directly: "replaced file keeps its mode" expects 0660 to survive a rewrite. The symlink case expects the target's 0640 to survive. The group-writable-folder test chmods the result to 0644 and expects it to stay 0644. The read-only rule is separate: a 0444 file is refused with EACCES, even for root, and keeps "old". That rule stays as it is. The problem is that "keep the mode" also keeps world-write bits. In a shared folder, a colleague's file open to all becomes a file of mine that anybody can still change.

I could strip only the others-write bits and otherwise keep the mode. That still lets whoever last set the mode decide what my file looks like, and it adds a second set of mode rules next to the new-file ones. It is simpler and more predictable to treat every replacement like a new file. The mode then comes from the same place as a fresh file: the withNewMode option and the folder's group sharing. A consequence is that a file someone tightened to 0660 also comes back as 0644 in a plain folder. I accept that and name the cases for it ("gets a new file's mode"), instead of writing one rule for loosened files and another for tightened ones.

For links, the content still lands at the link's target, but the target now gets the new-file mode too. The table should start it at 0777 so the reset to 0644 is visible. In the group-writable test, the mode after the second write should equal c.expected, which is whatever the first write produced. I will set the file to 0666 before rewriting, so the test covers a file opened to everybody rather than one that already matched.

I also want a test with a real second user. It needs to act as another OS user, so it skips without root. It shares dir with the office group and, as the colleague, creates BANK.CSV at 0666 and then at 0777. It then calls writeFileWhole with default options and expects mode 0664 and the content "mine". The test helpers for acting as a colleague come from a shared testing header, which is also used by the mail-settings and logo tests. The writer's code itself still needs a look to find where the existing mode is read and reapplied.